Today a run reports only the scalar depth readings and the answer for each prompt. The hidden states behind those readings are thrown away. Anyone who wants to study the representations offline has to patch the program. We want a `--states` option that writes, for every prompt that runs, the normed state each telemetry row reads and the residual stream after each layer at the last prompt position. The file should also carry which prompts were written and the same run description the JSON records carry. It must not clobber the prompt file, the records file or the weights.

Right now `run_mode` builds a `PromptPass` and hands it to `run_shared_splice_run` or `run_shared_telemetry_and_generation`. Those walk the layers in `shared_depths_from`, and each row keeps only `read_depth(pass.ctx)`. The per-row vectors are overwritten by the next layer and are gone by the end of the prompt. In `run_prompt_file` a `PromptRecord` is built only inside `if (sys.records)`, and in single-prompt mode `record_of` is called inline inside `write_record`. So there is no record to describe a prompt when `--json` is absent.

The capture has to happen inside the layer loop, because that is the only moment both vectors exist. I will pass a small pair of destination pointers, `DepthStates`, down through both shared runners into a per-row helper. The helper copies `ctx->hidden` for the normed state and the last row of `pass.rows` for the residual into row h of two [18][2048] f32 buffers. The pointers default to null, so the audit path and other callers keep working without change. `run_mode` builds the pair once from `sys.state_normed` and `sys.state_residual`. Those buffers are allocated only when `--states` is given, so without the option the copies are skipped.

After each prompt, `keep_states` appends that prompt's two buffers, the prompt ids and the prefill length to the state file. It also adds the prompt's JSON description to `sys.state_prompts`. At the end, `finish_states` completes the file with the joined prompt list and `run_json(run_info_of(sys))`. I would rather reuse the record's `run` object and the record's index, id and prompt than invent a second description that could drift from it. This is why the `PromptRecord` now has to be built unconditionally in both the batch and single paths, with `write_record` still guarded by `sys.records`. Write failures are fatal and name the path. A half-written states file is worse than a stopped run.

Edge cases. The literal schedule normalises the residual stream in place, so there is no residual to keep there. `run_program` rejects `--states` with that schedule right after start-up, before any work is done. Prompts skipped on `--resume` never reach `keep_states`, so they are not written. I should check whether that is the behaviour wanted for the states file. The audit mode never fills the buffers, so an audited prompt would append whatever the buffers last held. That still needs a look. `finish_states` runs after the records file is closed. A run that dies midway leaves the target path untouched, because the file is only replaced when the run ends.

Elsewhere, start-up needs `open_states` to refuse a path that equals the prompts, JSON or weights path. The existing same-file check in `open_records` can be factored out and shared. `System` needs the state fields, and the records module needs to expose `run_json` and `state_prompt_json`. The state file writer module itself is new.

Tests should check several things. With `--states`, the normed rows should match what the depth readings were computed from. The residual rows should be the last prompt position after each layer. The prompt list should match the written prompts in order, and the run object should be identical to the records' `run`. The literal schedule with `--states` should fail early. A states path equal to the prompts, JSON or weights file should be refused. Runs without `--states` should produce byte-identical records to before.